All tracks play at the same volume level, so songs mastered loud and songs mastered quiet jump against each other as the playlist moves on. Many MP3s carry loudness tags for the track or the album. The player should, as an option in the config file, honour those values per track (or per album), with an adjustable preamp. Volume steps and mute should keep working as they do now on top of that.

Today TMp3Player keeps a TVolumeLevel FVolume plus a separate bool FMuted. ChangeVolume steps the level for the current track and every later one and shows it. ToggleMute flips FMuted so tracks play at level 0, or at the earlier level again. Nothing here knows about a track's own gain, so there is no place to add one without touching both fields and every place that computes the level sent to a track. Rather than add a third field beside FMuted, I would fold level, mute and per-track gain into one TTrackVolume held in player/TrackVolume.h. It would be built from a TLoudnessSetting (mode Off, Track or Album, and a preamp in dB) and replace both members. SetLoudness assigns a fresh TTrackVolume, so it is only meant to be called at load, before any step or mute. The comments for ChangeVolume and ToggleMute then point at that class instead of spelling out the texts themselves.

The config reader has to parse player/loudness and loudness_preamp and call SetLoudness after construction. Each place that opens a track probably needs to pass the track's tag gain into FVolume, and I still need to check those sites in the .cpp. Edge cases: a track with no tag should play at the plain level, and Album mode with only a track tag needs a defined fallback. Mute must still give silence whatever the gain is, and the combined result has to stay within the device's range. Tests should pin down that Off behaves exactly as before, that the gain applies on top of the stepped level, and that mute and unmute restore the same gained level.